When trips are exported to an XLS file, nothing checks the destination first. The export goes ahead even when the output path is one it should not write to. It should refuse such a target up front, with a clear file error, before it builds or writes anything.

Right now exportTripsToXls starts straight away. It counts the non-skipped trips with isSkipped and then builds the spreadsheet, and nothing asks whether fileName is an acceptable place to write. The project already has a shared writeTargetRefusal check in core/write_target.h, and ioErrorMessage plus FileError in model/file_error.h. So I call writeTargetRefusal(fileName) at the top of the function. If it returns a nonzero code, I throw FileError(ioErrorMessage(refusal)). Doing this first means no partial file is left and no work is wasted. I put it inside the export function, not only in its callers, so every entry point gets the same guard. I also sort the includes while I'm there.

The batch --export-xls path additionally gets refuseExportOntoLogbook, from export/export_target.h, before the call. That probably stops the output from overwriting the loaded logbook, which this function can't know about. Tests should check that a refused target throws FileError with the mapped message and that no file is created. They should also check that a valid target still exports normally.